Launching the headless X server for GL rendering can hang the forked child or fail at random when the parent process already runs other threads. The child builds a string, which allocates memory, after the fork and before exec. Starting the display should work reliably from a multithreaded process.

Right now ensureGlDisplay makes a pipe, forks, and inside the child calls prctl and closes the read end. It then turns fds[1] into a std::string with std::to_string and passes it to execlp as the -displayfd argument for Xvfb. In a process that has threads, the child holds only the forking thread. If another thread held the allocator lock at the moment of the fork, that lock stays held forever in the child. The heap allocation in to_string can then deadlock. Until exec, the child should only make async-signal-safe calls, and allocating memory is not one of them.

The simplest fix is to build the string in the parent before fork, so the child only reads an already-built buffer through c_str. The descriptor number is the same value in both processes, so building the string early changes nothing in what gets passed. I could format into a stack char buffer in the child instead, but building it before the fork keeps the code short. A comment will explain why it has to come first. The remaining calls in the child (prctl, close, execlp, _exit) probably don't allocate and need no change. A unit test can hardly trigger the race on purpose. At most, a test can call ensureGlDisplay while worker threads are busy allocating, and check that it returns without hanging.